When measurement points, indexes or anchor points sit at coordinates close to the limits of the int range, the object-drawing code computes screen offsets, such as marker half-sizes, selection frames, label lifts and arrowhead arms, with plain int arithmetic. Near the ends of the range this overflows. A corner that should lie far off-screen can wrap around to the opposite side and draw stray marks into the view. Such far-off objects should draw exactly as if only their visible part had been drawn, with nothing spurious appearing in the view, whatever their position.

Every overlay routine in this file converts a position with `f->ToScreen` or works on the stored position directly, then adds or subtracts small offsets. `drawPointSquare` builds its rectangle from `p.x() - s` and `p.x() + s`. When the point is selected it also adds `SettingSSize` and one more. `TIndex::Draw` pads its ellipse by `s + 4`. `TAnchorPoint::Draw` reaches `s + 1` each way. `TextOutRotated` shifts the text origin by the rounded text height times the sine or cosine of the angle, and the label passes `p.y() - 2`. In `drawArrowMark`, `end ± QPoint(w, w)` is added before going to screen, and the arrowhead uses `tipPoint - 4 * along` and `c0 ± side`. Every one of these is int arithmetic, so a coordinate like 2147483640 plus a modest offset overflows. In practice it wraps to a large negative value, and the corner lands on the far side of the plane, which can drag a stroke or rectangle edge straight across the view.

My fix is to do each sum in qint64 and clamp the result back to the int range. I'll add a small helper `moved(int, qint64)` and a QPoint overload, and route every offset through them. A clamp is correct here because any point pinned at the int limit is already hopelessly out of view. Holding a corner there draws the same nothing the true corner would, while wrapping produces visible garbage. I considered widening the device-context calls instead, but the DC API takes ints, and the overflow happens before the call ever runs. The clamp has to sit where the offset is added.

Some details need care. The offset sums themselves must be done in qint64 before they reach `moved`. For example, `-s - S` with `S` as an int setting could overflow only for silly settings, but I'll make `S` qint64 anyway. In the index ellipse I write `-qint64(s) - 4`. For the arrowhead I compute the sign as qint64 and multiply the components of `along` in 64 bits rather than using QPoint's int `operator*`. Negating `side` also goes through qint64, since negating INT_MIN in int is itself undefined. Rounding the text-height shift stays as it is. Only the subtraction gets clamped. I need `<algorithm>` for `std::clamp` and `<limits>`.

That leaves drawing cost. A line from a clamped far corner into the view is still millions of pixels long. The companion work in the workspace code makes the line walker step only the visible run and skip the rest while keeping the marching-ants phase. It also adds its own clamped cross helper. The device context gets clipping tests showing that a window into a picture matches the picture drawn whole. With that, the clamped coordinates here turn into cheap, correct strokes.

A test should place objects near ±2147483000: a measurement far to the right of its index, an index far down with its measurement far up so the line crosses the view, anchor points at both extremes, and a rectangle spanning the whole range. It should check that the rendered foreground matches a drawing of only the visible portion, and that nothing wrapped in from the opposite edge. Painting should also finish quickly rather than walking billions of pixels.

I still need to look at the other callers of `line` and any remaining offset arithmetic in this file that I'm not touching, to be sure none of them can overflow the same way.